Each connection keeps one reusable buffer for file data passing between the codec and the file, and for directory and multi-file result lists. Growing it zero-fills every byte, so a client that asks for a large listing block makes the whole block resident even when the listing fills only a few KiB, and that memory stays with the session. An allocation that cannot be met also throws instead of being answered. Requests should only make resident the memory they actually write, and a failed allocation should come back to the client as error -8 while the server keeps going.

Today do_read, do_write, do_rdir and do_mfile all take the session's scratch, a std::vector<uint8_t>, and call resize when it is smaller than the request. resize value-initialises the new bytes, so the kernel has to back every page of them. For the list commands, cap is olen clamped to kMaxIoctlOut, which the peer chooses. librdir_read_item_list or libmfile_get_list_ret may then write only a short string into that space. The buffer never shrinks while the session lives, so it is the zero-filling that pins the memory. A failed resize throws std::bad_alloc out of the request handler, and nothing here turns that into a reply.

What these callers really need is a raw pointer to at least n bytes, kept between requests and grown to the largest size asked for. None of them reads a byte it has not written. The codec writes into the buffer before anything is sent, read_into fills it before sdcomp_pack reads got bytes, and the list functions report how many bytes they wrote, which is all ok_data sends. That makes an uninitialised buffer enough. I will give the session a small scratch type with a single reserve(n) that returns the pointer, or nullptr when the allocation fails, and change each call site to use that pointer directly. The reinterpret_casts on every .data() call go away, because rdir and mfile can cast once to char*.

I could keep the vector and give it an allocator that default-initialises. That works, but it is more machinery than these callers need. They never use size(), only the pointer and an upper bound. An owning unique_ptr<uint8_t[]> made with make_unique_for_overwrite, together with a stored capacity, says plainly that the bytes hold nothing until written. It also keeps the grow-only reuse the vector gave.

On failure each site returns fail(r, -8), the same code do_read already uses when blobmsg_reserve cannot make room, so the client gets a normal error and the connection goes on. The error has to be checked before read_into, sdcomp_unpack or the list call touches the buffer. One edge needs a look. On a session that has not reserved anything yet, a request for zero bytes gets back the empty buffer's null pointer, which reads as a failure. The list paths cannot get there, since olen must be positive for rdir and above 1 for mfile. I still need to confirm that n in do_read and do_write is never zero once it reaches the reserve call.

Other files change along with this one. The session's scratch member changes type and reserve is defined next to the server code, with a log line when the allocation fails. The multi-file object's own data record moves to the same uninitialised allocation. That record must always have room for its 4-byte header, even when max_mfile_size is smaller. Its write-size checks then compare against max_mfile_size rather than the buffer's size. The sweep gains a pass that releases freed memory back to the system after a quiet period. From this file's side, only the scratch calls change.

A test should pin down that read and write still round-trip data, compressed and uncompressed, through the reused buffer. It should check that rdir and mfile list replies carry exactly n bytes even after an earlier, larger request left older content in the buffer. It should also check that a multi-file object opened smaller than a record header still answers and leaves the connection usable. Checking how much memory is resident is hard to do reliably in a test, so I will leave that to reading the code.